The qavixctl command-line tests for connection handling, import, export, errors and output each create a scratch folder for the files their runs write, and nothing removes those folders afterwards. Every run of the suite leaves more directories in the temporary area. Other test files deal with cleanup in their own ways, such as a local scratch struct or a teardown step, so the same job is done differently from file to file. Each test in this file should get a folder of its own that is gone when the test ends. The assertions should stay as they are.

In this file every test that needs a working folder calls makeTempDir with a label such as "unreadable", "ini", "overwrite" or "targets", and uses the returned path as its dir. Nothing in these tests removes that folder. The runs put real things in it: exported .qbk files, a Qavix.ini, a scenario file, request logs, Error.csv, and in the output test a FIFO made with mkfifo plus a kept.csv. All of that stays after the test finishes. The scan tests wrapped makeTempDir in a Scratch struct that called remove_all in its destructor, and the levels and ser2net fixtures removed their folder in TearDown. That is three ways of doing the same job.

The shared test helpers now provide a TempDir type in qavix::test. Its lifetime owns the folder and str() gives the path. I will use it here in the same form the other files are moving to: a const TempDir tmp, then const std::string dir = tmp.str(). The rest of each test keeps working on a plain string, so every runCtl, simulated(..., dir) and dir + "/..." call stays as it is. I could have added a TearDown or a local struct to this file, but that would just add a fourth copy of the cleanup. Keeping the path in a named local also keeps each test body the same as before.

TempDir takes no label, unlike makeTempDir, so the folders no longer carry names like "export-dash". I am relying on the helper to make each name unique by itself. That matters because gtest runs can be sharded or run in parallel, and this needs a look in TempDir. Order of destruction is fine: tmp is declared before dir and before any CtlRun, so it is destroyed last in each test. The child processes from runCtl have already finished by the time their results are checked, so nothing should still be writing into the folder when it is removed.

The output test creates a FIFO and a read-only file. Removing a read-only regular file only needs write permission on the folder itself, so I expect the removal to handle both. I still need to check whether any test changes the permissions of dir itself, and whether TempDir's destructor swallows removal errors instead of throwing during unwinding.

Beyond the two TempDir lines per test, the file needs the TempDir.h and FileText.h includes. readBytes is probably served from FileText.h now rather than from CtlProcess.h, and I need to confirm that. The file also needs using namespace qavix::test inside qavix::cli::test, before the anonymous namespace, the same way the sibling files do it. I have to make sure names pulled in that way, such as any lines or readBytes helper, do not clash with the file's own simulated, withPort or lines helpers. Any other user of makeTempDir in the project still needs a look before that function can go away.

No assertion changes, so the existing tests still check behaviour exactly as before: exit codes, messages, the file contents and the refusals before connecting. What I want to be sure of is that the tests still pass with folders that are removed. No test may depend on a file surviving from an earlier run, and no test should leave a stray directory behind when it finishes.